Several test files each build an AGW frame with data by hand. They take the empty request header, poke the length into bytes 28 and 29, and append the data. The copies are duplicated, they leave the call fields empty, and they write only two of the four length bytes. I want one shared way to build a whole frame, with its data length and optional calls filled in, so that tests stop reimplementing the header layout.

Today `MakeAgwRequest(kind)` returns a header of `kAgwHeaderSize` zero bytes with only `kind` at offset 4. Every caller that needs a data-bearing frame wraps it in a local `Frame` helper that sets bytes 28 and 29 from the data size and appends the data. This file's helper, the shared test header's helper and the ones in the stress and benchmark code are near-identical copies. Bytes 30 and 31 stay zero only because the header starts zeroed, and the call fields at offsets 8 and 18 cannot be set at all. I'll put one frame builder next to `MakeAgwRequest` in the library. It writes all four little-endian length bytes. It copies `from` and `to`, each cut to 9 characters, into 8 and 18, and the zero fill pads them. `MakeAgwRequest` becomes an inline call to it with empty data, so its bytes stay the same.

Making the data part of the builder, rather than adding a length-setting helper, removes the poke-then-append pattern at every call site. All local `Frame` copies but the cutter test's go, including `test::Frame`, which is used in the window and shell tests. The cutter test keeps its port-1 `Frame` wrapper for the unread high bytes, but builds on the new function, passing calls "A" and "B". In that test file the separate short-version-reply test is folded into the cutter test. Tests should check the length bytes, call truncation at 9, and that requests are unchanged.